Loading a database file is slower and uses more memory than it needs to. The parser first builds a complete element tree, copying every name, attribute value and piece of text into its own string. Only then is that tree walked to fill the database. On large files this doubles the work for no benefit.

Loading should fill the records directly as the text is read. The loaded data must stay the same, and parse errors must report the same line. A file that fails to parse must leave the open database exactly as it was.

Right now `Parser::Parse` returns a `std::unique_ptr<Element>`. Every tag becomes an `Element` with its name assigned into a string, and every attribute is moved into `Attributes`. Text and CDATA are appended into `Text`, and comments become child `Comment` nodes. `PimDatabase::Load` then hands the root to `DatabaseLoader::Map`, which walks the children, uses `ApplyAttributes` and `ApplyChildElements`, and moves the strings into records. The tree exists only to be consumed once, and that is where the allocations and copies come from.

I want the parser to report events instead: start of an element with its name and attributes, end of an element, runs of characters, and comments. Names, plain attribute values, text runs, comments and CDATA can then be `std::string_view`s straight into the input. The old `Parse(text, length)` stays, built on a small tree-building handler, so anything that still wants a tree gets the same result. The loader becomes a handler that tracks depth and writes fields as they arrive. `ApplyField` then takes a `std::string_view` and copies only into the text fields it keeps.

Attribute values that contain references cannot be views into the input. I decode them into one shared buffer, `m_decoded`. That buffer can reallocate while later attributes of the same tag are appended. So each pending attribute records an offset into it, and the views are built only once `ReadAttributes` has finished, just before `StartElement`. Those views, like the character runs, are valid only during the call, and the handler must copy what it keeps. A reference in text becomes a one-character `Characters` call. Text therefore arrives in pieces, and the handler has to concatenate them. `EndElement` must also fire for self-closing tags.

Streaming changes failure behaviour. Records would be written before a later syntax error is found, leaving a half-loaded database. So `Load` parses into a copy, `staged`, and assigns it back only after the parse succeeds. That costs a copy of the existing database, which I accept for correctness.

While touching the hot paths, I also stop `SkipWhitespace` and `ReadName` from calling `Read` once per byte. Both must keep the same meaning. `Read` folds a carriage return into the byte after it, so a `\r` counts only when the next byte qualifies. A `\r` before something else ends the run without being consumed. A name may begin with such a `\r`, and the returned range includes raw CRs just as the old `assign(start, stop)` did. `Read` also calls `Touch`, which probably advances the furthest position used for error lines. The old loops read the stopping character and then gave it back. To keep reported lines identical, after the scan I call `Touch` and then a new `Peek`, which reads one character and restores `Pos`. Table lookups through `kNameChars` replace the per-byte predicate calls, which is why the character tests become `constexpr`.

Tests should pin down several things. The tree returned by the old entry point should be unchanged for inputs with CRLF line ends, CRs before names and whitespace, CDATA, comments, and entity and numeric references. One tag should carry several reference-bearing attributes, so buffer growth is exercised. The reported error line should be the same for malformed input that breaks right after whitespace or a name. Loading a file with an error near the end should leave every collection and its `LastID` untouched. A valid file should load the same records as before, in both layouts.